The system-info file in the diagnostic report can come out truncated or incomplete without anyone knowing, because failed writes and closes are ignored. A damaged file should be logged, left out of the report, and counted so the closing line reports it.

Right now CSystemInfoWriter calls writeSystemInfoText and appendFileBytes and drops their results, since both return void. The section files are left to the ScopedStdioFile destructor to close, so a failed final flush is never seen either. A full disk or a side file that can't be copied therefore leaves path_ holding less than it should, and the report ships it as if it were complete. So the helpers have to return whether they worked, with an explicit close that checks fclose. appendFileBytes should also tell an unreadable source apart from a failed write: an unreadable command output only gets a log line, but a failed write damages path_ itself.

I'll keep one writeFailed_ flag and route every outcome through a single noteWrite. It logs only the first failure and calls noteUnwrittenFile(path_) once, so a run of failures doesn't flood the log. Later sections that keep writing to the same path still land in a file that is already flagged as left out, which is acceptable. writtenWhole() exposes the flag. The environment loop should stop at the first failed write. The caller side probably needs a look too, so the left-out count reaches noteLeftOut. Tests should pin down three things: a failing write or close sets the flag exactly once and logs once, an unreadable side file doesn't set it, and a successful run leaves writtenWhole() true.